Menu items and toolbar buttons only pick up their enabled and checked states by polling every 200 ms, or when a menu opens. As a result they lag behind document edits, repaints and dialogs opening or closing. The states should update right away whenever the view's state changes, without a constant timer.

Today the main frame runs a timer that re-queries every toolbar command, and each query is routed through the ICommandTarget chain via OnCmdMsg. The view never says when something has changed, so the frame has to keep asking. I am replacing that with a CommandStatesChanged signal on the view. The frame tracks the active view and refreshes the shown menus and the toolbar when the signal fires. The view emits it from InvalidateView and from OnDocumentUpdate, because a repaint and a document update are the points where command states can move. The dialog-slot path also connects each modeless dialog's finished signal to it, so closing a thrust or arch dialog re-enables its command.

The destructor needs care. While the view is being destroyed it deletes its dialog slots, and any signal fired at that point would make the frame query a half-destroyed view. So I disconnect CommandStatesChanged first. A test should check that editing the document updates a toolbar button's enabled state immediately, and that destroying a view with an open dialog does not crash.